Importing the extension module in a second sub-interpreter currently skips the one-interpreter check in init_module. The interpreter reuses the first import's attributes instead of running the init entry. Every import in any interpreter should go through that check, so misuse is rejected rather than silently allowed.

Today module_def declares an m_size of -1, which tells the interpreter the module cannot be initialised more than once. For a single-phase module like this one, the interpreter handles a later import in a sub-interpreter by copying the cached attributes of the first module and never calls the init entry. That means the guard in init_module, which is meant to refuse use from more than one interpreter, never runs on that path. Setting m_size to 0 declares no per-module state and makes every import call the entry, so the guard sees each attempt. I am not adopting multi-phase initialisation or per-module state; the goal is only to force the check, not to support several interpreters.

A test should import the module in a sub-interpreter after the main one and expect the check's error. I still need to confirm the guard's behaviour when it runs again in the main interpreter, for example after sys.modules is cleared and the module is re-imported.